Printing a file listing on a printer whose paper has a very small printable area, such as a label or a sheet with huge margins, never ends: every line is pushed to the next page, page after page. Such a paper should be refused up front with a message that names the file and the printer, and nothing should reach the queue.

The Listing class lays out rows between m_frame.top and m_frame.floor. After the head, a row that falls below the floor starts a new page. If the frame is too low to hold the head and even one row, every new page is full again before a line lands, so ListFile loops and emits pages for ever. I'll give Listing a check, roomForARow, that asks whether m_frame.top minus 120 for the head and 40 for a row still stays at or above m_frame.floor. I'll reuse those same sizes rather than probing the layout loop for pages that stay empty, since probing would already have started pages. ListFile calls the check right after building the Listing. If it fails, it aborts the printer job and shows a MsgBox on the GUI thread through RunOnGui, then returns false before printing or rewriting anything.

The header comment that lists when ListFile returns false needs this new case too. A test should derive an A6 label printer whose printable band is about 23 mm high. It should check that ListFile returns false with the exact message, that the source file is unchanged, and that no output file appears.